The background worker lets several jobs run at once, taking turns, and each can be cancelled on its own. Nothing needs this, and it complicates the worker and its tests. The worker should handle one job at a time, and the tests should stop requiring interleaving.

The test starts two jobs on the same worker. Job a always asks to continue. Job b stops once its counter reaches 50. The test waits for b's finish callback, then checks that a has stepped, that worker.runs(a) is true and worker.runs(b) is false, and that the timer is still active. After cancelJob(a) it expects the worker to be idle and a's finish callback never to have fired. That locks in round-robin scheduling and per-job tracking by JobId. Once the worker holds only a single job, this block describes behaviour it no longer has, so I drop the whole block.

The single-job checks just before it stay as they are. They cover a job stepping, being cancelled, and leaving the worker with busy() and timer.active() both false. I still need to confirm how starting a job while another runs should behave, and what runs and cancelJob mean now. Any callers that relied on overlapping jobs probably need a look too.